Sending a composed mail as a batch to many recipients opens a new SMTP connection, starts TLS and logs in again for every single mail. That makes large batches slow and heavy on the server. Wanted: a batch sends all its mails over one SMTP session.

SendComposedMail works out whether this is a batch from state.BatchOn() and state.widened. In that case result.passes is the number of names, and the loop sends one mail per pass through io.Mail(). Each NMailSmtpSendMail call builds its own SmtpClient, so every pass pays for a connect, TLS and login. I want NMail to keep one client open between a begin call and an end call, with SmtpClient reusing the session when server and login match. The caller only marks where the batch starts and ends. I open a batch only when there is more than one pass, because a single mail gains nothing.

The end call has to run on every way out of the loop, including early returns on a failed send. Otherwise smtpBatch_ stays set and later single sends would silently reuse the kept session. A small RAII guard in the function handles this better than remembering an end call at each return. A test should check that a batch of several recipients logs in once, and that a send after an aborted batch gets a fresh session.